The settings part of the main window does nothing. Settings are neither loaded at start-up nor saved, so the game folder and the two option checkboxes are lost. The game folder is never checked, and the status label never says whether the folder is usable. The window never grows to show the actions or shrinks back when the folder is bad. The buttons for picking a folder, taking the launcher's folder and opening the folder do nothing. Double-clicking the path does not copy it. A running game or Forge installer is not detected. All of this needs to work as the rest of the window expects.

Right now every handler in this file is an empty stub. LoadSettings, SaveSettings, ValidateGameFolder and the four button and edit handlers do nothing. ReadLauncherGameDir returns false. Timer5Timer only calls the empty validation. Only sEdit1Enter does real work, handing focus to FocusSink. So the window starts with an empty folder field, saves nothing and never reacts to the folder's state. The game-side helpers this file should call are probably already in place: ChooseGameFolder, CheckGameFolder, FolderOutcomeCaption, GrowTarget, CollapseTarget, LauncherGameDirFromProperties, LauncherFolderDiffers and SaveMainSettings. This file only needs to connect them to the controls.

Loading first reads the launcher's properties file. I copy it to legacy.properties in DataFolder, read the copy as text, parse the game directory from it and delete the copy. Working from a copy avoids holding the launcher's own file. I open the copy with both read and write sharing and raise an OsError on failure, since the existing error helpers already work that way. A launcher file that lacks the key still counts as found, and the launcher folder is then simply empty. Next, ChooseGameFolder decides between the ini value and the launcher's folder. The two checkboxes take their values from the turbo and extra-options switches. Saving writes the folder and both checkbox states through SaveMainSettings.

Validation runs on Timer5, so it has to be cheap and quiet. Setting a control's text repaints it and resets an edit's selection, so I only set text when it actually differs. The outcome decides the label caption, whether the actions group box is shown, and the visibility of title items 0 and 1. It also decides whether the window animates to the grow or collapse target. The FolderLayout takes its inputs from the screen metrics, the current bounds, the compact and actions sizes, the bottom of sGroupBox2 and RestoreAfterCleanup. The TL button appears only when the launcher file was found and its folder differs from the current one. The set-folder button then animates between 329 and 369 wide, and only when its width is wrong, so it does not restart the animation every tick.

A running game is one with an LWJGL window titled "Minecraft " plus the version, together with a javaw.exe process. In that case I stop Timer5 so the warning box is not stacked repeatedly. The game then gets WM_DESTROY, WM_QUIT and WM_CLOSE through SendMessageTimeoutW with a 5000 ms timeout and the abort-if-hung flag, so a hung game cannot freeze this window. Finally taskkill ends javaw.exe. The timer comes back on only while Timer6.Tag is 0, since a nonzero tag probably means the window is closing. The Forge install button is disabled while either installer window exists.

For the folder picker I use SHBrowseForFolderW with the new dialog style, rooted at the desktop. A callback preselects the current path. A modern IFileDialog would look nicer, but the browse dialog is simpler and keeps the same title text. A result replaces the path only if it is non-empty and exists. Cancelling keeps the old path. COM is uninitialised only if initialising it succeeded. Double-clicking the edit copies the whole text, shows "Скопировано в буфер обмена" and, while Timer6.Tag is 0, restarts Timer5 so the message stays up for a full interval. Timer5Timer also clears RestoreAfterCleanup once the window has reached WideWidth.

Tests should cover a few cases. A launcher file without the key should leave an empty launcher folder but still count as found. Cancelling the picker should keep GameFolder. The TL button should show only when the folders differ. Validation should not rewrite text that has not changed. The window should grow or collapse according to the outcome. The header declarations for Timer6, Bounds, WideWidth, SetTitleItemVisible and the other members still need a look to make sure they match this use.